The streaming tests serialise objects to XML through a fixed 64 KiB memory buffer and then cut the text at the file position. Large objects can overflow that buffer, and every test file repeats its own write and load helpers. The in-memory file system already has a writable file that grows as needed, but it is private to that class. Tests need an unbounded, in-memory writable file that they can share, so that XML and binary round-trip helpers can live in one shared support header instead of being copied into each test.

Right now the only growing in-memory file is CWriteFile, which is nested privately inside CMemoryFileSys. It passes Zov_MemoryFile a one-byte dummy buffer opened with FS_WRITEACCESS, overrides Write8 to append to a vector, and stores that vector in the owner's file map when it is destroyed. The stream test's ToXML does not use it. It allocates a 1 << 16 byte string, wraps a Zov_MemoryFile around it, and returns a substring up to GetPosition. That caps the output size, and the pattern probably also shows up in other tests.

I'm going to lift the growing behaviour into a public TestSupport class, CGrowingMemoryFile. It keeps the same dummy-buffer trick and the same Write8 override. It also overrides GetPosition to report the number of bytes collected, because the base position only tracks the one-byte dummy buffer and not the real data. A Text() accessor returns the bytes as a std::string, and m_kData is public so that derived classes and callers can read it. CWriteFile then derives from it and keeps only the owner pointer, the name, and the destructor that stores m_kData. It no longer needs its own Bytes member, dummy byte or Write8. I'm using std::vector<unsigned char> directly, so the store into m_kFiles should still type-check, assuming Bytes is that vector type. That is worth confirming.

Write8 returns uiCount unconditionally, so nothing can be truncated. This file will probably need <vector> and <string> included. The shared WriteXML/ReadXML helpers in the new streams header will use this class. The stream tests should pin down that written XML reads back to the same tree and re-writes to identical text. The file-system tests should still see written files stored on delete.